When a block insert pushes binary values through the same prepared statement block after block, the SQLite driver sends every later value with the length it read the first time that statement ran. Bytes then land truncated or padded: a 600-byte value after a 1-byte one, a short one after a long one. The same problem hits SQLite key parameters bound as blobs elsewhere. Each binary value should land with its own length on every execution, including empty values and NULLs among them. Data is silently corrupted today, and the caller gets no error.

TBlockInsert prepares a full-block statement and a short-block statement, binds every column's buffers to their parameters once in PrepareStatement, and then reruns those statements for each block. This relies on the driver reading the indicator arrays at execution. For most drivers that holds. The SQLite driver is different for a parameter bound as bytes: it takes the length at the statement's first execution and keeps it until the parameter is bound again. A second block through the same handle therefore sends the old lengths. One-row statements are bound anew for every row in BindRow, so only the block path is exposed. The key binding in bindByClass has the same exposure, because it deliberately skips rebinding when the C type, buffer and size are unchanged.

The fix I want is to rebind the byte parameters before a block statement runs again, and only on SQLite. Several options are in reach. I could drop block statements on SQLite, or always use row-by-row when a bytes column exists, but that throws away the batching. I could re-prepare the statement, but that costs more than a rebind. So I'll pull the binding loop out of PrepareStatement into a BindBlock(s, bytesOnly) that PrepareStatement calls with false and that Insert calls with true. The error handling moves to the caller, since Insert needs a different fallback. TStatement gets an executed flag. BindBlock clears it, FreeStatement clears it, and Insert sets it when the statement runs. A rebind happens only when the statement has already run and rebindBytes is set. rebindBytes is decided in the constructor from the driver name containing "sqlite" and any column going as bytes.

"Goes as bytes" means SQL_C_BINARY, or a binary SQL type (SQL_BINARY, SQL_VARBINARY, SQL_LONGVARBINARY) bound as characters, because the SQLite driver treats those as bytes too. If the rebind fails, the block statement is skipped and the rows go one by one. That keeps the data right rather than failing the insert. In bindByClass, the skip condition gains an exception for SQL_C_BINARY, so blob keys are always bound again. The comments there and the header note describing the Bytes behaviour should say why.

Edge cases are zero-length values, SQL_NULL_DATA indicators, and the short last block. The short-block statement is its own handle with its own executed flag, and it may be freed and re-prepared when its row count changes. FreeStatement resetting the flag covers that. At-exec columns force blockRows to 1, so they never reach this path.

The test should push values of widely varying lengths through the same statements, across many blocks of 3 rows with a final short block of 2. The lengths should include long after short, short after long, empty, and NULL. It should run on both drivers. Reading the values back as uppercase hex pins each row's exact bytes and length. Upper on Postgres's encode(b, 'hex') matches SQLite/MariaDB hex(). A CASE maps NULL to the text 'NULL', because SQLite's hex of NULL is empty and would otherwise be indistinguishable from an empty blob. Each row's bytes are derived from its id so that a stale length or a stale buffer both show up. The test also counts that every row landed.